Several of our test fixtures use the names of real jockeys, horses, breeders and races: well-known riders, a famous farm, a Grand Prix race title and so on. These tests only need plausible text. Putting real people and businesses into the test suite is not something we want to ship or maintain. Please replace them with invented names. Every test that exercises rendering or import must check exactly what it checks today: truncation, prefix stripping, full-width spacing, vertical long-vowel marks, padding. Only the names themselves should become fictional.

In the band test, JockeyFromTheNewestChangeOfItsOwnRunner feeds KISYU_CHANGE rows and runner overrides with real riders' names. It then expects the first three printed characters of each one, together with a blue flag. ConnectionsPrizesRecordAndFigures stores a real breeder as BreederName and expects its first five characters at a fixed position. Nothing is broken functionally. The problem is only the content of the fixtures, and the same kind of names appear in the past-run, change-record, lane and master-record tests.

The replacements cannot be arbitrary, because each name exercises a specific behaviour. "Ｍ．北村友一郎" has a full-width initial and dot, and these are dropped, so the expectation is "北村友". The fake name has to keep that prefix and the kanji body: "Ｍ．北川友一郎" should give "北川友". "岩田　康誠" carries a full-width space that does not show up in the expected "岩田康", so "岩城　康正" keeps the space and expects "岩城康". "ルメール" tests the katakana long-vowel mark. The check maps U+FE31 back to U+30FC before comparing, so "ルナール" keeps the ー and expects "ルナー". For the breeder, "ノーブルファーム" keeps the ー at the same position and gives "ノーブルフ" after the five-character cut. Plain ASCII placeholders would be simpler, but they would quietly stop the tests from covering vertical glyph substitution and CJK truncation. So I am swapping names like for like instead.

The distractor rows also have to keep their role. "横山典弘" and "武豊" are older HappyoTime changes for runner 2, and "横沢典昭" and "竹丘" do that job just as well. Only the newest change should win, so their exact text never appears in any expectation. The HappyoTime values, Umaban values, AtoFutan, the DataKubun/KisyuCodeBefore setup for runner 4 and the blue flags all stay as they are. Only the strings change.

The other test files need the same treatment, and the names must stay consistent across them. "竹丘" and "横沢典昭" are reused in the change-record tests. The import tests compare padded(...) values, so they depend only on character widths, and those are preserved. Other real names include the pedigree names in the lane test, whose 12-character cut must still land the same way, the race short name, the record race title, and the English horse name. A few known names still show up in the master-record cases, such as the jockey's English name and the record horse name, and these probably need a look too. I should also search the rest of the suite for remaining real names.

The tests should pin down the same things they do now. The newest own change is shown in blue, a plain KisyuRyakusyo is shown in black, prefixes and full-width spaces are stripped, the long vowel survives the vertical rendering, and the breeder name is cut to five characters at its fixed position. Each expected string has to be derived from its new input, so that no fixture still expects a fragment of an old name.